Captions do not reopen as saved. A caption that is only blank or empty lines loses its text, and a carriage return comes back as a line feed. A project file nested absurdly deep can exhaust the stack when opened. Captions should reopen exactly as saved, and very deep files should fail to load like any unreadable file.

Today the document wrapper parses with pugixml's default flags plus comments, declaration, PI and doctype. Default parsing drops PCDATA that is only whitespace, so an element whose whole content is blanks or line ends reads back empty. On save, a raw CR in text is written as-is, and a reader's line-end normalisation turns it into a line feed. I'll add parse_ws_pcdata_single. It keeps such text only when it is an element's sole child, so indentation between elements stays layout and does not become nodes. In ToBytes I'll replace any CR in the output with "&#13;". Loading normalises line ends, so a CR can only come from values set through the wrappers, and pugixml already escapes CRs in attributes.

For depth, after parsing I'll walk the tree iteratively and refuse anything deeper than 256 levels. The walk must not recurse, or it would bring back the same stack problem. GetText probably recurses too and should use the same non-recursive walk. Tests should cover blank, tab and CR texts round-tripping with no raw CR in the file, and 255 levels loading while 257 and 100000 fail.